On the headless desktop, a window's client area is reported as the whole window. Caption, border, client edge and menu bar are never subtracted. So a frame sized to give a 320 × 240 client area reports something larger, and a bordered child reports its full size. Client rectangles should instead be the window less its frame, caption, edge and menu bar, as on a real desktop. Code that lays out children from the client size depends on this.

Today `HeadlessPeer::GetClientRect` returns a rectangle as wide and tall as `m_rcWindow`, and a comment says nothing is drawn there. So any style that adds non-client area is ignored. I'll have it ask `AdjustWindowRectEx` how much frame an empty client rectangle gains for the stored `m_cs.style` and `m_cs.dwExStyle`, then subtract that from the window size. I could hard-code border and caption sizes in the peer, but reusing the function the layer already uses to size a window for a client area gives an exact round trip. Sizing a window that way and reading the client area back gives the same numbers.

The menu flag needs care. `hMenu` on a child is its control ID, so a menu bar counts only when the window is not `WS_CHILD` and `hMenu` is nonzero. A window smaller than its frame would come out negative, so I clamp each extent at zero. Window creation also needs a look: a `CW_USEDEFAULT` position or size should give a real rectangle rather than feeding the sentinel into the arithmetic. The test should pin the round trip. It sizes a frame with caption, system menu, minimise box, client edge and menu id 128 via `AdjustWindowRectEx` for 320 × 240, and expects exactly 320 × 240 back. It also checks that a 100 × 50 `WS_BORDER` child reports 98 × 48.